Recordings saved from the channels can only be scanned one packet at a time for "does this packet start a key frame on an entry stream". That is enough for seeking, but a background job that tidies or cuts finished recordings in the channel save folders while the program runs needs more. For every payload in a packet it needs the stream, the key-frame bit, the media object number and offset, whether the payload is compressed, and its presentation time. Without this, cut points cannot be chosen per stream or lined up by time. The existing key-frame answer must stay exactly the same.

Today `read` builds a Cursor over the packet, parses the parsing-info header, and then calls `readPayload` once for a single-payload packet. For a multiple-payload packet it calls it once for each count taken from the low six bits of the payload-flags byte. `readPayload` reads the stream byte, the object number, the offset and the replicated-data length. It skips the replicated data and the payload body, and its only output is a flag. That flag is set when the key-frame bit is on, the payload is compressed or at offset zero, and the stream is one of `entryStreams_`. Everything else it decodes is thrown away, so nothing outside can learn what a packet contains.

The recording-cutting work needs that per-payload detail. Rather than write a second walker over the same bytes, I want one traversal that both uses share. I'll factor the header-plus-payload loop into a static `walk` that fills the ParsingInfo and hands each decoded payload to a callback. `read` then becomes a visitor that sets `startsKeyFrame`. A new static `payloads` simply collects every payload into a vector. `readPayload` no longer needs `entryStreams_`, so it can be static and fill a payload record instead of a bool. The entry-stream filter stays in `read`, which is the only place that needs it. The key-frame test becomes key bit plus `startsObject()` plus entry stream. `startsObject()` probably encodes the old "compressed or offset zero" rule, and I need to check that it does, so `read`'s answer doesn't change.

The presentation time comes from the replicated data. Its first four bytes are the media object size and the next four are the presentation time. So I remember the cursor position before skipping, and after a successful skip I read four little-endian bytes at that position plus 4, but only when the replicated length is at least 8. The skip has already checked that the whole replicated block lies inside the payload end, so that read stays inside the packet. For a compressed payload the replicated length is the compressed marker. In that case the offset field carries the presentation time, so I take it from there. A non-compressed payload with fewer than 8 replicated bytes gets 0.

Some edge cases need care. The callback fires only after a payload parses fully. If a later payload in the same packet fails, `walk` returns false, and both `read` and `payloads` return nullopt, as `read` did before. A zero payload count is still rejected. One payload record is reused across iterations, but `readPayload` overwrites every field on each success, so no stale values leak between payloads. The object number, offset and presentation time are narrowed to 32 bits, which matches how send time is already narrowed. The stream number is masked to seven bits, as before.

The header needs the new payload struct, whose `startsObject` I rely on, plus the visitor type and the new static signatures. The caller for this is probably the background cutter started in `main` over the four channel folders. That cutter should use `payloads`, not `read`, since it needs every stream rather than just the entry streams.

Tests should pin down that `read` gives the same send time and key-frame flag as before on single-payload and multi-payload packets, including a key frame on a non-entry stream. `payloads` should return each payload in order with the correct stream, object number, offset and key bit. It should give presentation time from replicated data when 8 or more bytes are present, 0 when fewer are present, and the offset value for compressed payloads. A truncated packet, or a zero payload count, should give nullopt from both.